tavrel-flash can update only one device per run, on one serial port. A production bench has to flash many boards at once, and it needs one invocation that can flash several ports, every port, or ports as they are plugged in. Each port must succeed or fail on its own, retry when it fails, and leave a per-attempt results log. An image error should never be retried.

Today the options header defines its own ExitCode enum (0 through 5, plus 130 for interrupts), and FlashOptions holds a single port string. The Flasher that drives one update also lives in the flash namespace and reads FlashOptions directly. A station run needs several of those updates at once, each on its own thread, and then a summary status. The integration test expects 6 when any port fails. So the exit statuses can't stay private to the command line. I move them into station's RunReport header and pull them in with a using-directive, so that existing references to kExitOk and the rest still compile. The single-port engine becomes a station-side PortUpdate that takes its own UpdateSettings. That way it doesn't depend on FlashOptions.

In FlashOptions I keep port for the one-port case and add a ports list that collects every -p in order. I also add the all-ports switch, watch with an optional path pattern, a retry count (never spent on image failures), and a log file. A small IsStationRun helper decides the mode: more than one port, all ports, or watch. The parser and the help text still need updating, and the check that refuses to write outputs over the image or the port has to cover the log file too. Tests should confirm that parallel ports each pass byte-exact, that a silent one fails with 4 in its log record, and that the run as a whole exits 6.